Tools that run a job over several files always let the files run side by side. The new trim-video and split-video tools, which replace placeholder views, may need their files handled one at a time. Tool views need a way to say whether a job's files can run in parallel.

Today ToolContext::run takes a title, an optional list of files and a Jobs::FileWork. It records the HUD point, closes the context, and hands everything to Jobs::run. It offers no way to say how the files are scheduled, so every per-file job behaves the same. The trim and split video views now replace the placeholders in the route table. Running their work side by side is probably wasteful or unsafe, since each file is likely a heavy video process.

I am adding a Jobs::Order parameter that defaults to Jobs::Order::sideBySide and passing it through to Jobs::run. With the default, every existing caller keeps its current behaviour without being edited. A separate method would duplicate the hudPoint and close steps. runOnce has only one unit of work, so it needs no order. Jobs::run must accept the new argument and honour each value. A test should check that a sequential order starts each file only after the previous one finishes, and that the default still lets files overlap.